The dated subfolder name ("2027/01/", "2027-01-01/" and so on) is worked out for every day of a walk's pictures. Today each one goes through printf-style formatting, which is heavier than such a small, fixed-shape name needs. Build these names more cheaply while keeping every name exactly as it is now for all three layouts. That includes years a wrongly set camera clock can give: below 1000 (padded to four digits) and above 9999 (written in full).

DatedSubfolder now formats into a 64-byte buffer with snprintf and a switch on the layout. kYearDay gives "%04lld/%04lld-%02d-%02d/", kDay gives "%04lld-%02d-%02d/", and the default gives "%04lld/%02d/". Every call parses a format string for a name made of a few fixed-width numbers and separators. Since it runs per picture day during a walk, I want to write the digits straight into a std::string.

Month and day of month are always 1 to 31, so a helper that writes the last N digits with leading zeros fits them exactly. The year is the awkward part. "%04lld" pads to at least four digits and writes longer years in full. It also handles negatives in its own way. So I only write the year by hand when it lies in 0..9999, as exactly four digits. Any other year falls back to snprintf with the same "%04lld", which keeps the output identical without re-creating sign handling. A hand-rolled general integer writer would be more code for cases that almost never happen.

I build the name from shared pieces rather than one switch. If the layout isn't kDay, it starts with the year and a slash. Then kYearMonth appends the two-digit month, and the others append year-month-day. A trailing slash closes every name. The old default branch also caught any layout other than the three, so I need to check that kNone really returns earlier. The test that expects "" for kNone suggests it probably does. Tests should pin down a year below 1000 (0099/0099-12-30/) and a five-digit year (10000/01/), next to the existing ordinary cases.